On a small display the hiscore table falls apart. The row font there is a 20-unit line, yet the rows do not follow that height, and the list can run down into the graph. Long names, especially wide ones, run into their scores. In the detail box a long name can spill past the panel's right edge. I want each table row to be exactly as tall as its line, with no row drawn where it would reach the graph. A name should keep the design's 24 characters and get an ellipsis only when even those would touch its score. The detail-box name should be cut to fit the panel.

Font sizes are now line heights: each face is scaled so that its ascender-to-descender span equals the size asked for. So a small display's 20-unit table font really takes 20 units per line. The hiscore panel probably still lays out its rows by the design's spacing rather than by the loaded font's line height, and it probably takes however many rows it has records for. Hover hit-testing that uses the same pitch would then also drift away from what is drawn. Names are probably cut by character count alone. That works for narrow letters, but a name of 24 W's is much wider than one of 24 i's, and it runs into the right-aligned score.

My plan is to take the row pitch from the line height of the table font (Fonts[3]). Each row's top becomes the table's top plus the row number times that height. I will stop adding rows once the next row's bottom would pass the graph's top. With the table starting 579 units above G and the graph at G - 150, that leaves 21 rows at a 20-unit pitch. Hover has to use the same pitch, so a pointer on the second row's last unit selects that row and not the one below.

For names I will keep the 24-character cap as the first cut, because it is the design and narrow names should not lose anything. Then I measure that cut against the space left of its score. If it still reaches the score, I trim further and add "...", shortening until the trimmed text plus ellipsis ends before the score's left edge. An ellipsis whenever a name is longer than 24 would be simpler, but it would hide nothing useful for narrow names and would not help wide ones. The detail box uses the larger font (Fonts[1]) and has no 24-character cap. There the name is trimmed the same way against the panel's right edge, PanelX + 3 + PanelW. An edge case is a name whose first character alone does not fit, so the trim loop must end cleanly even with an empty remainder.

The test loads November at 24 for Fonts[1] and at 20 for Fonts[3]. It fills 30 records whose first name is 30 W's and whose second is 30 i's, then records the drawing. It separates the table text by font and alignment, excluding the detail box's date, and checks three things: 21 names and 21 scores, tops at 20-unit steps with every bottom above G - 150, and each name ending left of its score. The wide name must end in "..." and be shorter than 27 characters, while the narrow one must be exactly its first 24.

The test then selects a record with a wide name in the detail box and checks that the start-aligned Fonts[1] text ends in "..." and stays within the panel's right edge. It needs `<algorithm>` for `std::find_if`.